The settings-record tests repeat the same setup by hand. The failed-last-sync test loops over a first save and a save over an existing row. It builds the old Prefs table inline, spells out the journal path as the database path plus "-journal", and deletes the database at the end of each pass. The format-choice test clicks Quit and then checks the quit request on its own. The wanted outcome is tests that read as their intent and rely on the shared fixture for setup and checks, so that these scenarios stay consistent across tests.

Right now AFailedLastSyncSaysTheValuesAreStoredButMayNotSurvive iterates over a bool `existing`. When it is true, the test opens a Sql handle on Database(), creates Prefs with ColumnsDefinition(40) and inserts a row of "old" values. The trace label is built inline. The expected removal is Database().string() + "-journal", and at the end of each pass the test calls std::filesystem::remove(Database()) so the next pass starts clean. EachFormatChosenReachesItsFieldAndGatesQuit clicks the quit button with QTest::mouseClick and then checks fw::QuitRequested() separately. The same setup probably appears elsewhere in this file, for example in the parameterized suite above. That duplication is why I want it in the fixture.

I'll replace the bool with a Save value, First or OverARow. Describe(save) gives the trace text, PrepareSave(save) does the preparation, and Journal() names the journal path. The per-pass cleanup has to happen somewhere, and the loop is the only caller that needs it. So the most likely place is PrepareSave itself: it clears any leftover database before it builds the existing-file case. I need to confirm that PrepareSave(Save::First) really leaves no file behind from the previous pass. If it doesn't, the first pass would see a stale row, although as written First runs first. For the quit click, a ClickQuit() helper that asserts QuitRequested internally lets callers wrap it in ASSERT_NO_FATAL_FAILURE, so the test stops before reading rows if quitting failed.

These helpers have to exist in the fixture, and the other tests that build an old row or click Quit by hand are worth moving over too. The test's own expectations stay the same. With the folder sync failing, exactly the journal is removed and the kStoredNotSynced message appears. The exit status is 1, and the single stored row holds "100" in column 0 and "Image copy" in column 18, in both save kinds.